The sample data root's Tutorial scenario is just Vale's folder with a different title. It has the same map size, the same cities and the same playing sides. A save names no scenario, so it is reopened in the first listed scenario of its map size whose cities and playing sides match. That means a saved Vale game can reload as the Tutorial, or the reverse. The Tutorial should be a game of its own: Vale's land, with Hollin playing against Ysolde alone. Sample scenarios that share a map size should never be mistakable for one another.

In this file, sample_campaign.cc, an anonymous-namespace helper write_variant already builds what the Tutorial needs. It takes Vale's scenario, clears the active flag on side records 0..7 except the ones listed (the neutral record stays), and rewrites city owners. A city goes to a listed heir of its Vale owner if there is one. Otherwise it keeps its owner when that side still plays, and falls to 0 when it does not. The helper then writes the files under a new title. Fen and Crag are made this way. The Tutorial writer in the sample-root file instead copies Vale's files verbatim and swaps in a scenario.dat titled "Tutorial". That is the cause: cities, sides and size all match Vale.

I don't want to copy the ownership logic into the Tutorial writer. The logic carries a subtle rule: a playing side without a city falls at the first turn end, so non-playing sides' cities must be handed off or neutralised. Sharing it is better. I'll take the helper out of the anonymous namespace and rename it write_vale_variant. Its Heir struct goes into the header as ValeHeir, with the explanatory comments moved there, and the header gains the includes it now needs, including sample_root.h. The Fen and Crag calls stay, just under the new name. write_sample_campaign stays file-local, so the anonymous namespace now opens just before it. Then the Tutorial becomes write_vale_variant(root, "Scenario/Tutorial", {1, 3}, {}, "Tutorial"). With no heirs, Marrak's and Tarn's cities stand neutral, and Hollin and Ysolde keep theirs. The sample-root file's header comment should describe the Tutorial's new shape.

One edge case: the helper has so far only been called for Fen and Crag. I should check that the Tutorial's side pair differs from theirs. It does: Fen is {1, 2}, Crag is {1, 5}, and the Tutorial is {1, 3}. So no two of them collide either.

A test should pin down the general rule, not only this instance. It reads each scenario's map width and height from the first two little-endian words of MAP.DAT. It keys scenarios by size, then by their city names and active sides 1..7. It fails when any two sample scenarios of one size agree on both. That catches this regression and any future copy of Vale under another title.